DuplicateRealTable and MppDuplicateRealTable each carry their own copy of the same set-1 step. That step copies the source's first set, or uses an empty set when there is none, then registers it and handles refusal. The two should share one behaviour so they cannot drift apart. The only difference that stays is serial versus pool copying.

Right now DuplicateRealTable copies the source's FSets[0] with CopyArray, or makes a new TSetArray(0, 0) when FnSet is 0 or the slot is null. It holds the copy in a unique_ptr and hands it to AddSetWithoutCopy. A negative ID is thrown as CQ7Exception, and otherwise it releases ownership and returns the ID. MppDuplicateRealTable does exactly the same, except that it calls MppCopyArray. The helper file already has RegisterAllRows in the same shape, so a sibling there that takes a parallel flag fits well. I choose one flag over two helpers because the copy call is the only point where the two differ.

The edge cases have to stay as they are. When there are no sets or the first slot is null, the duplicate still gets an empty set. On a refused registration the copy is freed and not leaked, and the ID is thrown as CQ7Exception. That helper file needs <memory> and a declaration in its header. A test should duplicate a source with a populated set 1 and one with no sets, and check the returned ID and the copied set on both paths.